The rain layer's GPU tests check the hash, the bounds of the walk along the camera ray, the roof rule and the screen blend. Nothing checks how the dashes move over time. If the fall speed drifts, or the dashes stop responding to rain time, no test fails, and players would see rain that hangs still or falls at the wrong rate. I want a test that pins down that the streaks fall at 8.5 blocks per second of rain time. I also want the file's header comment to mention this.

The existing RainGlTest cases drive the shading probe with RAIN_ALPHA over a fan of rays from a fixed CAMERA. They check where rain appears and where it is cut off, but they never change "rain_time". So the time term in the shader's dash pattern is not checked at all.

The cleanest way to pin down a fall speed without copying the shader's formula is an invariance. If the dashes fall 8.5 blocks per second, then one second later a camera 8.5 blocks lower should see the same streaks along every ray. I'll write a small lambda that sets rain_time and a camera height, runs the ray fan, and returns the alphas. I'll compare rain time 37.25 at CAMERA[1] with 38.25 at CAMERA[1] − 8.5. I picked a non-round time so any hidden zero or wrap-around doesn't help the test pass.

The shader works in single precision and the walk may land on slightly different sample points when the camera shifts. So the tolerance should be small but not exact, around 2e-3.

Edge cases: the invariance also holds if nothing rains, or if the pattern ignores time. To guard against both, I'll require more than 10 raining rays. I'll also require that the same camera one second later sees a real change on more than a quarter of the raining rays. A change counts if the alpha differs by more than 0.01.

The camera moves only vertically, so the rain bounds and the roof may shift relative to the camera. That is probably fine in an open scene, but it's worth confirming the fan still hits the same open sky. The header comment gets a clause about the fall.